Calls of select, find and put on a map! in compiled code are slow. Each one goes through the general native-call path, which writes the program's frame records and error context before doing a simple hash lookup. String-keyed map lookups and updates of existing keys are hot in many scripts, and they should skip that overhead without costing other native calls anything.

Today, after flattening, the code's only special handler assignment is for F_EXIT, which gets the top-exit or nested-exit handler. Every F_NATIVE_PURE and F_NATIVE_LAST keeps its usual handler, and that handler runs run_native_call with the frames and near written first. I want select, find and put instructions to get their own handlers instead. Those handlers try run_map_quietly, which handles a string key, plus put of a key that is already present, without allocating or raising. If it cannot, they fall back to run_native_call. Choosing the handler once at flatten time, rather than testing inside the dispatch loop, means other calls pay nothing.

I assign native_pure_map or native_last_map only when several conditions hold: the item's op is an action, its slot is ACT_SELECT, ACT_FIND or ACT_PUT, keeps_code marks TYPE_MAP (guarded by TYPE_MAP < 64), it.plain is set, and actions::handler_of(TYPE_MAP, slot) exists. Runtime checks in the new handlers (non-map receivers) and in run_map_quietly (non-string keys) still cover those cases. FlatSpecialHandlers needs the two new fields. Tests should pin down these cases: select of a missing key gives none, put of a new key still adds it, put of a removed pair revives it, and a non-map receiver still works.